Several source and test files have drifted from the project's formatting style. Lines were wrapped by hand at varying widths, short switch cases are crammed onto one line, one assertion runs past the column limit, and one include block is out of order. Running the formatter over the tree rewrites these files, so formatting noise ends up in unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and the tests read consistently.

In this test file, the slow-client test's switch over `i % 4` puts `case 0`, `case 1` and `case 2` each on a single line, `case 0` with just its `break` and the other two with their `send_all` call and `break`. The `cases` table in `BodiesAreRefusedOnTheirHeaders` wraps four of its five request strings by hand: the first chunk sits next to the description and the rest hangs with a deep indent. The check in `AcceptedBodiesAndAnswersThatAreValidUtf8` that expects the U+FFFD-replaced command name is one long `EXPECT_TRUE` line that runs past the column limit. None of this is wrong. It just isn't what the formatter produces, so any run of the formatter touches these lines.

The cause is hand edits that never went through the formatter. The same pattern shows up in other files. A header-token switch lists its case labels several to a line. A callback's parameter list and a few `any_of`/`if` conditions are wrapped at a narrower width than the limit allows, and a `trim_if` call runs past it. One `#include <cctype>` sits ahead of `<array>` instead of in sorted order. Some language-tool tests also have lines that overflow the limit, and a gateway test is wrapped narrower than the limit allows.

I will run the project's formatter over these files and accept what it gives. I won't hand-tune the layout or add formatter-off regions, because a hand layout would drift again the next time anyone formats. The case-per-line switch is more verbose, but it is the configured style. For the table entries, the formatter moves each hand-wrapped request string onto its own line under the description. That also makes the expected status and body easier to line up by eye.

What needs the most care is that nothing changes semantically. The string literals must stay byte-identical, especially those with escapes like `\xEF\xBF\xBD`, the raw `R"(...)"` JSON bodies, and adjacent raw literals that concatenate across a line break in the language-tool test. Only whitespace between tokens and `+` operators may move. In the switch, `case 0` must still just `break`, and each other case must keep its own `break` so nothing falls through. Moving `<cctype>` after `<array>` is harmless because the standard headers don't depend on their order. The `if/else` in `append_utf8_lossy` gets split onto separate lines but keeps the same branches.

Because this is a formatting pass, the other touched files need the same treatment in the same change: the header-parsing helpers, the HTTP client and pool code, and the gateway and language-tool tests. Otherwise the formatter would just reopen them. I should also look at whether any other files in the tree still differ from formatter output, so the style is settled in one go rather than piecemeal.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged, including the status lines and JSON error bodies in the header-refusal cases, the 413 on an oversized announced length, and the U+FFFD echo of a non-UTF-8 command name. A second run of the formatter should leave every touched file untouched, which is the real check that the pass is complete.